The launcher tests are flaky on a loaded machine. They click the launcher's combo box, the "Launch Demo" button or "Cancel" exactly once, and then wait for the effect. When the launcher is busy and misses the click, the test sits until its deadline and fails, even though the launcher works. The demo-run test and the launcher unit test both need to tolerate a missed click. They should keep clicking until the expected result shows up or the deadline passes. Clicks should never go to a launcher that has already gone away.

In the demo-run fixture, `Click` issues one xdotool mousemove-and-click and asserts that xdotool succeeded. `PickAndLaunch` clicks the combo box at 412, 352 once, then polls with a local `WaitFor` until a new unnamed top-level window appears. Later it clicks "Launch Demo" at 340, 388 once and waits for the launcher to disappear and a quellmoor window to show. The "Cancel" way out in `LauncherWaysOut` is also a single click. In the launcher unit test, the script thread likewise clicks once and then spins on a timeout loop. If the loaded launcher drops that one click, nothing retries it, and the wait runs out.

The fix is to repeat the click while polling. I'm moving the polling helpers into a shared wait header so both test files use the same logic. The local `WaitFor` template and the `AwaitFlag` function go away, replaced by the shared `testwait::WaitFor`, `SendUntil` and a `Signal` type. `SendUntil` takes a send action, a done condition and a number of seconds. I still need to confirm its exact cadence, i.e. how often it resends between checks, when I write it. A bare retry loop in each call site would work but would duplicate the logic the two files already copy. In the fixture I'm adding `ClickUntil(window, x, y, done, seconds)`, which wraps `SendUntil` around a click.

There are edge cases. A repeated click must not land on whatever replaced the launcher, so `ClickUntil` clicks only while `Launcher() == window`. Once the launcher is gone, it just keeps polling `done`. A second click on the combo box could toggle the list closed again, so `SendUntil` should check `done` before resending, and the resend interval should probably be generous. `Click` can no longer `ASSERT_TRUE` on xdotool's result. A failing xdotool call during a retry, for example because the window vanished between the check and the click, would otherwise abort the test wrongly. So `Click` now ignores the return value, and the outer condition decides the outcome. For "Cancel", the done condition is that the launcher changed or the game stopped running, bounded by `kShowSeconds`.

In the unit test, the script thread's atomics `painted` and `picked` become `testwait::Signal`s awaited for up to 120 seconds. I'm adding a `launched` signal that the event loop raises on the launch gadget's action, so the "Launch Demo" clicks stop once the launch happens. After the loop, all three signals are raised so the script thread can always finish and be joined.

The tests themselves pin down the behaviour. Picking an item must still yield exactly one menu window and select the highlighted item. Launch must hand over to the game window. Cancel must still close the launcher. Extra clicks must not cause duplicate combo actions or stray launches; the unit test's existing checks on `combo_actions` and `launched_with` should probably still hold with the retries in place.